The first leg of a flight plan, from the departure airport up to the cruise level, is calculated in the departure's surface wind from its METAR. Every later leg is calculated in the upper-air wind at cruise. So the same route gives different heading, ground speed and time depending on how many points describe it: a dense import makes that first leg short, a sparse one makes it long.

The first leg should be flown in the upper-air wind at cruise level above the departure. If the departure has weather but no upper-air report, that leg should not be calculated and the departure should be named in the log, as for other points. With no weather at all, the legs are flown in calm air.

Right now `CalculateLegs` flies every leg in the wind stored on its starting point, `from.windDirection` and `from.windSpeed`. It treats a point as lacking upper air when its wind speed is `kNoWind` while it has METAR text. For en-route points that stored wind comes from the upper air at cruise. For the departure it is the field wind from the METAR, which is also what the departure point should keep showing. So the first leg, which climbs to cruise, gets the surface wind. With a strong surface wind that differs from the wind aloft, the plan's totals shift depending on where the first en-route point falls. That breaks the expectation that one route flies the same at any density.

I will pull the choice of wind into a small helper, `LegWind`. By default it returns the start point's stored wind. When the leg climbs, it parses the start point's `upperAirText` as a Grib and takes the layer at the next point's elevation, which is probably the cruise altitude set on en-route points; that still needs a look. If the Grib has no layers, the speed becomes `kNoWind`. The helper reports failure exactly when the speed is `kNoWind` and the point has METAR text. That keeps the existing rule: weather without upper air means no calculation and a named point, while no weather at all means calm air. The departure's displayed wind stays untouched, because only the leg figures use the helper's result. I prefer this to overwriting the departure's stored wind with the upper air, since the point should still report what blows at its field.

A leg climbs only when `i == 0 && legs > 1`, meaning the first leg of a plan with points between its ends. A direct departure-to-destination leg keeps its present behaviour. The failure path still collects the ident into `withoutUpperAir`, so the existing log line names the departure.

The test rig's `SameWeatherEverywhere` currently uses one wind for both the METAR and every level. The density test in the planner-figures suite could therefore never tell surface wind from wind aloft. I will give it an optional surface wind that falls back to the upper wind. That test then gets a 30 kt south wind at the surface and a 20 kt west wind aloft, so its totals only stay flat if the first leg really flies the wind aloft.

The new leg test needs three rows: real upper air at EDDF, EDDF's Grib cleared, and no weather at all. In every case where weather exists, the departure must still show 240/12. With upper air, the first leg's heading and ground speed must match a wind correction at 400 kt in 261/61, and the ground speed must differ from the one computed in 240/12, so the test cannot pass by accident. With the Grib cleared, the leg's ground speed and minutes must be -1 and the log must carry the "No upper-air report for EDDF" line. With no weather, the leg is flown at 400 kt ground speed.